The GUI has no communication (DNC) panel for sending and receiving programs to and from a machine. Users need to transfer programs from the main window and have received text land in the editor. The program must not be overwritten while playback is running.

Right now main builds the editor, then the playback, and hooks playback's editorReadOnly callback so that it only toggles editor.setPlaying. Nothing in main creates a communication panel. Application::createControls now registers its controls, and MainWindow builds it as one of the floating panels over the scene. What is still missing is the object behind that panel. It has to be constructed in main, because only main holds the shared state, controls, ui, mainThread, program and playback input it needs. Transfers must run off the GUI thread, so I register it with app.registerWorker the same way other workers are handled. A separate GuiDnc adapter, given the panel, window, editor and program, puts received text into the editor on the GUI side.

The lock belongs in the existing editorReadOnly callback rather than in a second hook. That callback already fires exactly when playback starts and stops, so it now calls dnc.setProgramLocked(on) next to editor.setPlaying(on). A transfer then cannot replace the program store while the play thread reads it. The panel has to be constructed after playback, since it takes playback.input(). A test should check that the lock follows playback start and stop, and that text received while idle reaches the editor.